On the room board, when the tile view takes the focus it makes the first tile current on its own. The board then treats that room as the operator's choice, so actions that need a chosen room run against it instead of asking the operator to pick one. Only a tile the operator actually selects should count as the chosen room.

Today TileView sets m_selectedRoom from the currentChanged signal of its selection model. The current index is not the same as a selection. When the view gains focus, for example through a tab, Qt makes the first row current without selecting it, and that is enough to fill m_selectedRoom with that tile's fjbh. The fix is to derive the room from the selection itself. I follow selectionChanged and read selectedIndexes: the first selected row gives the fjbh, and an empty selection clears it. restoreSelection already uses ClearAndSelect, so rooms restored after a refresh still register.

The test should build the realistic case. It shows and activates the board, puts focus on the view, and checks that a current index exists. Then, over two rounds with a refresh in between, it triggers each action, including the double-click path through roomCharges. Each round should produce the action's expected prompts (none for charges and the double click), nothing should open, and selectedRoom should stay empty.